When an install script records a folder-removal undo item for a folder that already existed before the run, uninstalling deletes that folder. The run's undo log should keep folder-removal counterparts only for folders the run itself created. Pre-existing folders must survive an uninstall.

Today TakeRunUndo goes through the journal and interleaves each counterpart in m_recorded, keeping the rule that a counterpart follows its item's changes, with the undo items CreatedUndoItem derives from journal entries. It passes every recorded counterpart through unfiltered. If the script recorded TXInstall::NewDelFolderItem for "<install>" while the install folder already existed, uninstalling would remove a folder the installation never made. I want to filter at the point where the log is assembled. The journal already knows which folders the run created through its FolderCreated entries, so I collect their FolderPath values into a set. A recorded item is dropped only when it is a TXUIDelFolderItem whose mapped path is not in that set. Items that are not folder removals, and folder removals whose m_folderName fails MapPath, are kept as before. I'll share the take-recorded loop as a lambda so the in-loop pass and the tail pass filter the same way.

The header comment on TakeRunUndo and the uninstall description should say that pre-existing folders stay. In the test, the install folder already exists before the run, and I record removals for "<install>" and "<install>Pictures\\". The log should drop the first, keep the second exactly once, and grow by exactly one item over the created list.